A keyed program keeps the release it last took, and a draft of it, in a file in the destination folder. A served list could name that file, or its draft, and have it fetched and replaced like any other file. Lines naming either file, in any spelling that reaches it, should be skipped. Plain files with names close to these should still be fetched.

The sync already skips some names. The UnsafeName cases cover device names such as "COM1" and "nul\\x.dat", and the SafeName cases pin down close lookalikes that are still fetched. Nothing yet covers the file where the keyed program records the release it took, "~farnolix.release", or its draft "~farnolix.release.new". If a list line names one of these, the fetched body would replace the program's own state. So these names belong with the skipped ones. The name check in the sync code that decides what is fetched probably needs to learn them too, and I still need to look at how it compares names today.

The tests have to cover every spelling that lands on the same file. Upper and mixed case should count, as in "~FARNOLIX.Release". A trailing dot or a trailing space should count, since Windows drops them. A leading ".\\" or "./.\\" still points into the folder itself. The draft's name needs its own case. On the safe side, "farnolix.release" without the tilde and the shorter "~farnolix.releas" must still be fetched. That shows the rule matches these exact names and not a prefix or a loose pattern.